The DNS probe only ever asks for A records, so it measures the resolver only as IPv4 sees it. The probe service is starting to measure an IPv6 path next to the IPv4 one, with its own ICMPv6 and HTTP probes. Its DNS measurement has nothing to match that. When a batch covers IPv6, the DNS probe should ask for AAAA records for the same cache-busting or given name. It should report the first IPv6 address it finds, just as it reports the first IPv4 address now. Existing IPv4 callers must keep working unchanged.

Today QueryBox takes a strand and a name. Its start() always calls ares_query with kClassIN and kTypeA. resolve() and resolveOnStrand() have no notion of address family. When parsing the reply, summarizeAnswers walks the answer section and fills firstAddress only from a record whose type is kTypeA, whose class is kClassIN and whose data length is 4. The address is formatted as dotted quad from the four bytes. An AAAA reply would be counted but would never give an address. The cause is just that the record type is hard-coded in two places, the query and the parse.

I'll give QueryBox an int type_ field, set by its constructor, and pass it to ares_query in place of kTypeA. resolve() and resolveOnStrand() gain an AddressFamily parameter. In the header it defaults to AddressFamily::ipv4, so existing callers compile and behave as before. resolveOnStrand maps ipv6 to a new kTypeAAAA constant of 28 and anything else to kTypeA. The header needs Records.h for AddressFamily. I could have created a second channel or a separate probe object for IPv6. But the query path is identical apart from the type, so one parameter is enough. The service side then only has to pass the family on its IPv6 path; I'll still need to check that it does.

In summarizeAnswers I'll add an AAAA branch before the A branch. It fires on type kTypeAAAA, class IN and exactly 16 bytes of data. It formats the bytes with inet_ntop(AF_INET6) into a buffer of INET6_ADDRSTRLEN, which needs arpa/inet.h, and returns the summary as the A branch does. If inet_ntop fails, firstAddress stays unset but the function still returns. I won't filter by the queried type. The parser stays agnostic and takes whichever A or AAAA record comes first, and the header comment should say "first A or AAAA record". If a CNAME chain comes before the address, that record matches neither branch; it is probably skipped the same way as today. Data lengths other than 16 for AAAA fall through untouched, like malformed A records.

The header comments need updating: the file description should mention AAAA for the IPv6 path, and resolve() should note that IPv6 asks for AAAA records. The classify() comment about the "first IPv4 address" is now loose and is worth a look. Any code that reads firstAddress expecting an IPv4 literal should be checked too.

Tests should feed summarizeAnswers a hand-built reply with one AAAA IN record of 16 bytes. They should check the answer count and the compressed textual form, for example that zero runs become "::". There should be a case where AAAA has a wrong length and yields no address. Another case should mix records, to confirm the first A or AAAA wins. A regression test should confirm A parsing is unchanged. If the existing test setup has a way to check what gets queried, a test could confirm that resolve with ipv6 asks for type 28 while the default still asks for type 1.